List numbering in imported documents uses memory that grows with the number of lists. Every outermost list that does not continue another gets its own set of counters, and those counters are never given back. A document with millions of small lists, whether generated or hostile, can make the importer's memory climb without bound. The same happens when each list carries its own xml:id, since every id is remembered forever. Numbering should stay exactly as it is now, but memory should stay roughly flat however many lists a document holds.

Right now, when an outermost list begins, it may pick up an existing chain. That happens either by naming another list or through continue-numbering="true" when the last outermost list had the same style. If it picks up none, the code appends a fresh Counters to m_chains and uses its index. If the list has an xml:id, that id is inserted into m_chainIds pointing at the chain. Nothing is ever removed from either container, so both grow linearly with the number of lists. Once the list closes and no outer list is open, m_lastList and m_lastListStyle are set to it.

The way to reclaim memory comes from asking which chains can still be reached. A chain stays reachable through m_lastList, through an id in m_chainIds, or because an open list is using it. When a new outermost list replaces m_lastList, the chain it displaces can no longer be continued. That holds only if the displaced chain is not the new one and no id names it. So I keep a parallel m_named flag per chain and push unreachable chains onto an m_free stack. A newChain() helper pops from that stack and resets the counters, or appends a fresh chain together with its flag. A nested list shares its outer chain, so only the outermost close matters here. I use a reuse pool rather than erasing entries, because erasing would shift the integer indices the open lists and the id map hold. For ids I cap m_chainIds at kMostNamedLists. Past that limit a list's id is simply not recorded, and its chain stays unnamed and can be recycled. Forgetting names in a document that hostile is an acceptable loss.

Tests should cover three things. First, many plain lists in a row should leave m_chains small. Second, continue-numbering across adjacent same-style lists should still count on, including when the continuing list reuses the previous chain, where previous == list.chain must not free it. Third, a list named by xml:id should stay continuable after many later lists. A test should also confirm that a reused chain starts from zeroed counters.